When a report is run from the command line and something goes wrong while the report is worked out, such as a statement formula that fails, the tool still writes or prints the report but says nothing and exits with 0. Scripts and users can't tell that the figures may be wrong. The report should still be produced, but each problem should be reported and the run should end with status 1.

Right now `Report` builds the view, sets `target.book`, and then sends output to one of four places: the printer, a pdf file, an xlsx workbook, or csv/text going to stdout or a file. Each path returns 0 when it succeeds, and every path except the stdout write calls `Fail(error)` when output fails. Nothing asks the view whether its own calculation went badly, so a report with a failed formula looks like a clean run. I'll give `CVyReportView` a virtual `ReportProblems()` that returns an empty list by default, so only the views that can hit such failures need to override it. Right after the view is built, I'll read that list, pass each entry to `Fail`, and compute a status of 0 or 1.

I'm not going to abort when problems exist. The aim is that the report is still written, so each success return gives back this status instead of 0. Output errors keep their own `Fail(error)` path. I print the problems before writing, so with stdout output they come out before the report bytes, assuming `Fail` goes to stderr, which I should check. Tests should confirm that a view with problems still produces full output and exits 1 on every path, and that a view with none still exits 0.